In the release build, the grade-forging test runs ten seeds for every grade, Expert included. Expert seeds take up to ten seconds each, so that one case runs far too long. I want Expert held to fewer seeds, with Easy through Hard still covering ten. Deeper Expert coverage stays available through forge_bench.

The parameterised test GradeForge loops seeds 1 through 10 for each Grade. For each seed it checks that forgeGrade succeeds and that the level code matches. It already skips Hard and Expert under the sanitizers. In the release build, though, Expert still runs all ten seeds. At up to ten seconds a seed, that single case can take well over a minute. I could skip Expert entirely, as the sanitizer path does, but then nothing in the suite would hold Expert to the checker and the floors. Keeping its first four seeds bounds the cost and still exercises the grade. Other grades keep ten. forge_bench is where someone forges more Expert seeds on demand.

I compute the seed count from GetParam() and leave the loop body alone. The test name still says "TenSeeds", which becomes wrong, so I rename it to say the first seeds. Anything that filters on the old test name probably needs a look. I also extend the comment above the sanitizer check to explain the Expert limit and point to forge_bench.